When a database statement fails because another program holds the write lock, or because the disk is full, the operator only sees the engine's raw message and the statement. They should be told in plain words whether to wait and retry or to free disk space. The engine's message and the statement should remain as detail.

Today DatabaseError carries only a message and an optional statement, and text() joins them. Query throws it with sqlite3_errmsg in several places: after prepare, after bind, in open and in execute. The result code is thrown away, so nothing downstream can tell a busy or locked database from a full disk or a syntax error. I want the error to remember a reason, either Locked, Full or Other. It should be derived from the engine's code by masking to the primary code (& 0xff), so that extended codes map correctly: SQLITE_BUSY and SQLITE_LOCKED become Locked, and SQLITE_FULL becomes Full.

I'm keeping the reason an enum defaulted to Other, rather than storing the raw code, so existing constructor calls stay valid and the header needs no engine include. A new explained() puts German guidance in front of text() under a "Details:" label. For Other it returns text() unchanged. Query gets one fail(rc) helper so every throw site that has an engine code classifies the same way. Callers that show errors probably need switching to explained(). Tests should pin reasonOf for extended codes such as SQLITE_BUSY_SNAPSHOT, and that explained() equals text() for Other.